The plots need a tidy-up. In the range-crossing plot, curves run under the legend box, and the legend draws the task lines solid while the curves are dashed. The probability plot can draw two "further" arrows for one task. The plotting sources should also match the project's formatter.

In this file, `paintObjectiveCurve` collects an error bar for each `RunFrequency` whose MRTD has a mean. It then calls `paintMeanSeries` with a dashed style built from `lineWidth`. That call is split over two lines although, as the formatter now lays it out, it fits on one. Joining it changes nothing in what is drawn, because every argument stays the same. I am rerunning the formatter across the plotting sources alongside the real fixes, so this call gets reflowed with the rest. I would rather take it now than leave whitespace noise for a later change.

The behavioural work is elsewhere. The crossing plot gets a band for its decades that leaves room for the legend's height, which needs `QFontMetrics`. The task legend takes the pen style its curves actually use. The point arrow is skipped when the 95 % interval already carries one. For this file, a test only has to confirm that the MRTD plot's image stays pixel-identical.